The tone synthesizer formats decimal numbers in several separate places: tool arguments, noise-band text, fade and pad seconds, option values, the answer-key CSV and the "Played … Hz" message. Each place has its own small copy of the formatting, and they already differ. Only the option table turns a negative zero into "0". FLAC detection is also written out inline in more than one place, while MP3 detection has one shared check. Numbers should be written the same way everywhere, and FLAC should be recognised by one rule, so that the places cannot drift apart.

Today this file has its own `plainNumber` helper, which calls `QString::number(value, 'f', QLocale::FloatingPointShortest)`. It is used for the length argument, `NoiseBand::text`, the sweep in `pitchArgument`, the pad seconds between tones and each later frequency. The answer key has a `number` helper, the tone options file has `seconds`, the option table has another `number`, and the played-text message formats inline. They all produce the same shortest fixed-point text, except the option table's version, which adds 0.0 first so that -0 prints as "0". That gap is the real problem. The same value can be written as "-0" in a tool argument or the CSV but as "0" in the options, and any later fix to one copy will not reach the others.

I'll route every one of these through `decimalText` in `synth/NumberText.h`, next to `parseNumberText`. The reading side of decimal text already lives there, so the writing side belongs with it. I could keep the local helpers and just make them all add 0.0, but then there would still be five places to keep in step. The shared formatter has to keep the option table's negative-zero behaviour, or that table regresses, so I need to check it does. It is also called with `int` members such as `sampleBits` and the other integer options. These convert to double and should still print without a fraction, e.g. "16", not "16.0". With no local users left, the `QLocale` includes can go from each file. The two anonymous namespaces around `argumentsBeforeOutput` and `pitchArgument` can merge into one, since nothing sits between them.

FLAC has the same kind of duplication. `isMp3File` is a free function declared in the header, but `Tone::isFlac` and the whole-tone-written check each spell out `endsWith(".flac", Qt::CaseInsensitive)` themselves. I'll add `isFlacFile` beside `isMp3File`, with the same case-insensitive suffix test. `Tone::isFlac` and the written-file check will call it, and the header comment will cover both formats.

Edge cases: `lengthArgument` still falls back to swapping commas for dots when the text does not parse to a finite number, so that path stays the same. `readOption` still rounds to the option's scale and checks the bounds before formatting. Sweeps still join their two ends with "/" for log and ":" otherwise.

Tests should pin down several things. Tool arguments for a single tone, a sweep and a run of later frequencies with a gap should come out exactly as before, such as "0.25" for 250 ms of padding. A noise band's text should keep its "low-high" form. An option value that rounds to negative zero should be stored as "0", and the same should hold for fade seconds and CSV fields. Whole-number integer options should print without a fraction. The answer-key CSV should keep its frequency and seconds columns. Both ".flac" and ".FLAC" paths should count as FLAC, and ".mp3" should not.